The multi-process tests that share one database file between several server instances only ever start from a fresh file. Nothing covers a database as earlier versions wrote it (schema version 1, keys stored as plain SHA-256 digests, no secret file beside it) being opened by two servers at once. The only way to build such a file today is buried inside a unit-test fixture. I want that old-format setup usable from the process tests too, so they can check that two servers upgrade an old key only once and spend each credit exactly once.

Today the OldFormatDatabase fixture in the device-database unit test builds the old file inline in SetUp. It runs a block of SQL that creates the tac, serial_model, device and query_key tables in WAL mode and inserts one tac row. It adds a query_key row per entry of kKeys using a local PlainDigest, then sets user_version to 1, with gtest ASSERT_EQ on the open and the exec. PlainDigest hashes with EVP_Digest and formats through a Hex helper local to that test file. None of this is reachable from the shared-database process tests, and a test for two servers on an old file needs exactly this setup.

I'll move both pieces into the process support code, which already holds IntegrityCheck and links sqlite. PlainDigest does its own hex formatting with snprintf rather than pulling Hex along, which needs openssl/evp.h and cstdio. The builder can't use ASSERT_* because it returns a value, so it returns an empty string on success and the sqlite error message otherwise. Callers then write ASSERT_EQ(..., ""). If sqlite3_open fails, sqlite3_errmsg still gives a message, and sqlite3_close tolerates a null handle. The keys come in as a vector of string and int64 pairs. The unit fixture copies kKeys into one, and the header gains cstdint and utility. Building the SQL by concatenation is fine here: digests are hex and credits are integers.

The unit fixture has to keep behaving the same, with its existing key-form checks unchanged, and it should now use the shared PlainDigest through a using-declaration. The new process test should give one old key a known credit count and drive paid queries through two servers. It should expect exactly that many to succeed and the next failure to be the credits-used-up message. Afterwards the stored balance should be zero, there should be one query_key row whose key_digest starts with "hmac-sha256:", and the integrity check should return "ok".